The command-line JSON output silently loses data when a text value is not valid UTF-8. If a server string, such as a record item field or any string field the CLI emits, holds bytes that jansson refuses, the field comes out empty or null instead of as readable text. Invalid bytes should appear as U+FFFD replacement characters so that no field ever goes missing.

Today `set` passes `json_stringn(value.data(), value.size())` straight to `json_object_set_new`, and the per-item loop in `addRecordFields` appends `json_stringn` results to each row. jansson returns null for input that is not valid UTF-8, so a value with a stray non-UTF-8 byte yields a null `json_t*`. That probably drops the object key and probably leaves a hole in the row array. Data from the gateway is likely not always clean UTF-8, so a field that disappears misleads whoever reads the output. I would rather replace only the bad bytes than drop the whole value.

I'll add one helper that tries `json_stringn` first and, only when it fails, runs the value through `platform::utf8::repaired` and builds the string from that. Valid input costs no extra copy. Both `set` and the row loop use the helper. The loop variable named `text` would shadow the helper, so I rename it to `field`. Tests should cover an object field and a row item that each carry invalid bytes and come out with U+FFFD. They should also check that valid multibyte text, such as Chinese, passes through unchanged. I still need to confirm that the repair helper always returns valid UTF-8.